The V30 emulator's sources and tests do not match the project's automatic code formatter. The formatter would rewrite them in several places: the CPU engine's opcode switch, the unary group template, the benchmark program listing, and the test files for interrupts, addressing, ports, timing, shift-immediate and bit instructions. A format check cannot pass on this tree, and any later edit will drag unrelated whitespace churn into its diff. I want these files brought into the formatter's canonical layout, with no change to behaviour, test data or expected values. After that, a format check should pass cleanly and future diffs should stay focused on real changes.

Today this test file is laid out by hand. The trailing comments in the interrupt test are aligned to one column, except the CS line, whose longer expression pushes its comment one column further right. The addressing test's code bytes have comments at one column for the first two rows and a different one for the last. In the ports test, each OUT/IN line has its comment padded to a small shared column. The timing instantiation lists one TimingCase per line. None of this is what the formatter produces, so the file is probably flagged on every check.

The cause is simply that the code was written before being run through the formatter, or with a different idea of alignment. The formatter aligns consecutive trailing comments to a shared column. It also packs argument lists up to its column limit, so short TimingCase entries end up sharing a line: "ADD AL,AL" with "ADD [BX+SI],AL", PUSHF with the ES-prefixed MOV, the two conditional jumps, and the last two cases. Longer entries stay on their own lines.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would make the check pass, but the exemptions would spread and the file would drift again. It is better to accept the formatter's output wholesale, even where the packed timing list reads a little worse. The tooling stays purely mechanical, and nobody has to argue about alignment again. The companion files get the same treatment. In the engine, each case label in the ALU grid and the segment-register cases goes on its own line, with single-statement bodies collapsed onto the label. The unary group's template header moves onto its own line, and its NOT and NEG cases are split out. The benchmark's opcode comments realign per block, and the shift and bit test instantiations re-wrap.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check every moved line. The byte initialisers, expected words, SP value, port data and cycle expressions such as 16 + 7, 2 + 8 + 5 and 4 + 5 must stay exactly as they are. The order of the timing cases matters too, because the parameter-name lambda builds names from info.index. Packing entries onto shared lines keeps their order, so the case numbers do not shift. In the shift test, the SHL [0010h],3 comment ends up after the false argument inside the wrapped initialiser. That is cosmetic, but I still make sure it does not split a value.

Comments inside the brace-initialised code lists are a particular concern. In the addressing test, the formatter pulls the first two comments out to line up with the one on the final MOV byte line, which is longer. That is fine, as long as none of them ends up on a line where it would comment out a following byte. Each comment still trails its own instruction's bytes, so the arrays are unchanged.

No new test is needed, since behaviour does not change. What matters is that the whole existing suite still passes as before, timing parameters included, and that running the formatter over these files reports no further differences. That idempotence is the real acceptance criterion. It is also worth a quick look for other sources in the project that the formatter would still touch, so the check passes for the whole tree and not just these files.